The benchmark's write section gives each write a single time and nothing more. When a write is slow, I cannot tell which SQL statements, or which triggers they fire, took the time. I also cannot tell how much of a payment's cost comes from the ledger posting it makes. I want an opt-in `--statements n` option that lists, under each write, the n statements SQLite spent longest in. I also want a steady-state comparison of a payment against its posting alone. That way, work on keeping write statements prepared can be measured rather than guessed at.

Today the "Writes (once each)" section calls `Bench::write` directly for the rent run, the single `PaymentModel::add` and `InstallmentModel::sellUnit`. Each one prints a single timing line. That is enough to see a regression but not to explain it. The database layer is gaining a way to keep write statements prepared, `Database::execKept` on top of `SqlReader::write`, because triggers would otherwise be compiled again at every call. To judge that work I need two things. I need to see the statements inside a write, and I need to see whether the posting is a large enough share of a payment to matter.

For the statement breakdown I will use SQLite's own profiling hook, `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. The callback receives the statement and its elapsed nanoseconds. I will sum time and count keyed by the statement's SQL text. Triggers then land in the statement that fired them, which is the attribution I want when asking why an insert is expensive. The bench already holds the traced connection in `m_traced`, so I will expose it through a small accessor. A tracer object will start collecting before a write and detach the hook when it prints. It prints the top n rows, sorted by time descending, with the SQL cut to 150 bytes and whitespace simplified so each row stays on one table line. If the driver gives no handle, both start and print do nothing. The option defaults to "0", and the tracer only runs when the value is above zero, so normal runs are unchanged. A small lambda wraps `Bench::write` with the start and print calls, and the three writes go through it.

For the payment share, the first `PaymentModel::add` is not representative, because its statements are being prepared for the first time. After it, I will take up to `qMax(runs, 9)` further pending invoices with a positive balance in currency 1, newest first. I will pay each one in full and time it, wall and CPU, using the existing `Bench::cpuMs`. Then I will post the same ledger entry again on its own: the description, the reference to the payment just made, debit 1100 and credit 1200 for the amount. That posting runs inside a `TransactionGuard`, as it does within a payment. The commit happens after the timer stops, because the payment commits once either way and counting it would inflate the posting's share.

I report medians rather than means, since a single checkpoint or cache miss would skew a mean. The share is the posting divided by the rest of the payment, that is the payment minus the posting. The divisor is clamped to at least 0.001 so that a posting close to the payment's own time cannot divide by zero.

Several edge cases need handling. There may be fewer open invoices than requested; that is fine, because the printed count comes from how many were actually timed. A failed add or post, or a failed commit, increments a failure count that appears in the line rather than aborting the run. The extra postings write duplicate entries. The bench probably runs on a copy unless in-place mode is chosen, which I still need to check before relying on it.

There is no unit test for the bench itself. When running it, I will check three things. With `--statements` at zero, the output matches today's output apart from the new payment lines. The listed statements never exceed n, and never exceed the number of distinct texts. The per-statement times for a write add up to no more than that write's own time.